The test fixture for the show-strings view does not match the project's formatting style, and neither do several other sources. Some lines run past the column width the rest of the code keeps to. Some loops and ifs put their body on the same line as the header. I want these files brought into line with the shared formatting rules so that a format check passes and later diffs don't fill up with whitespace noise. No behaviour may change, and every existing test must still build and pass unchanged.

At present the fixture helpers write several statements on one long line. `kinds()` and `find_line` put the loop body next to the `for` or `if` header. `add_extra_pittas` does the same in its word-building loop. The `QPoint` returned by the bitmap-centre helper is also built on one line that runs well past the width other code wraps at. The signature of `find_line`, with its two defaulted parameters, is long as well. None of this is wrong, but it is inconsistent with the style the other sources are being moved to. Those other sources include the show-strings tests, the wrap and markup tests and the string helpers such as `upper_text`, `trimmed` and `is_fold_kind`.

I want to apply the project's formatter rather than rewrap by hand. That way the layout is reproducible, and the next run of the tool won't shuffle it again. The formatter moves single-statement loop bodies onto their own line. It breaks long parameter lists and constructor calls so the continuation aligns under the opening parenthesis. I keep the bodies without braces instead of adding braces myself, because that is what the tool produces and I want its output left as is.

The main risk is changing meaning by accident, so I check two places. In `find_line`, the default arguments and the short-circuit condition must survive the wrap intact. In the return of the bitmap-centre helper, the arithmetic must stay unchanged. No new test is needed: the existing tests must compile and give the same results, and a dry run of the formatter over these files should report nothing left to change.